The test harness's windowless engine copies the headless engine's whole setup by hand: root, buffer manager, null textures, GPU programs, overlay system, the material script and the bare overlays. The two copies can drift apart. The tests should build on the headless engine itself. That means the engine has to let a caller choose which bare overlays to make, with all of them made by default. It also has to cope with scene managers that it did not create.

Today HeadlessEngine's constructor sets up the root, buffers, textures, programs and overlay system. It loads the material script and always makes all three groups of bare overlays: the score overlay, the game-over overlay and the HUD overlays. It also creates one scene manager and keeps it in `scene`, and the destructor destroys only that one. The test harness's WindowlessEngine repeats every one of those steps, except that its Options can switch each overlay group off. I want the harness to hold a HeadlessEngine, so the engine has to accept those switches. I am adding a BareOverlays struct whose fields all default to true. The constructor parameter defaults to `{}`, so the existing one-argument call in verifyReplay keeps making every overlay. WindowlessEngine::Options can become an alias of BareOverlays.

The built-in scene manager is a problem for the harness, which brings its own CountingSceneManager. So the engine stops creating a scene, and callers such as verifyReplay create theirs from `engine.root`. The destructor then has to tear down every scene manager on the root before it drops the overlay system and the materials, because fish and panels refer to them. I copy the scene pointers into a vector before destroying any, because destroying one while iterating getSceneManagers() would modify the map during the loop. Tests should check that options which turn off an overlay group really leave it out. They should also check that verifyReplay still works with a scene made by the caller and that shutdown is clean. The harness's own scene is released before `headless` is reset. It probably is not registered with the root, and that still needs a look.